The test sources are not consistently formatted. Some lines run past the project's column limit. Wrapping and include order also differ from file to file. For example, this report browser test has an over-long WriteBytes call and a Chromium command string that breaks awkwardly. I want the code brought in line with the project's formatter style, with no change to behaviour, so diffs stay clean and reviews focus on real changes.

In this browser test, the call that writes Project.log puts both arguments on one line, and that line is past the column limit the rest of the tree is moving to, which is probably 100. The chromium command is one long concatenation. The formatter wants it split differently, with the user-data-dir path and the dump-dom prefix placed after the line break. Neither change affects behaviour. The string fragments and their order stay the same, so the command passed to Output and the bytes written stay identical.

I'll let the formatter decide the wrapping rather than hand-tune it. That keeps the tree stable when the formatter runs again. The same pass touches other files. It rewraps long expressions, expands one-line function bodies, moves sys/stat.h to the top of the include block, and changes how requires clauses are indented. No new test is needed. Checking that the existing tests still build and pass is enough, and for this test that means the headless chromium run still finds the snaptest pre element.